Several source and test files do not match the project's configured formatting style. Running the formatter over them would rewrite hand-aligned initializer tables, long lines, short function bodies and access specifiers. That makes formatting checks noisy and lets unrelated whitespace churn leak into later changes. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this test file, the case table in the DriveType classification test is aligned by hand. The column is padded to fit the shorter entries, and the longer `"fuse.sshfs"` entry spills past it. The formatter instead pads every pair in the two-column table to a common width set by that widest entry, so most rows shift. In the Windows-1251 test, the expected value is built from two adjacent string literals on one line, `"a\x88"` and `"b"`. The formatter places adjacent literals on separate lines and aligns the second under the first. I accept that layout rather than fighting it.

The important edge case is that split literal. It must stay as two literals. Joining them into one would make the hex escape swallow the following `b`, and the expected bytes would change. So the only acceptable edit there is whitespace. The same rule applies elsewhere: the classification cases, enum values, expected strings and seconds tables keep their contents and order, and only the layout moves.

The other files need the same treatment. Based on what the formatter does elsewhere, it probably uses a limit of about 100 columns, puts short function bodies on one line, and indents access specifiers by two spaces. Concretely:
- `DriveType` expands to one enumerator per line.
- `fileName` and `secondsText` collapse to one line.
- `PrintTo`, `setAnswer` and the long `canonicalFilePath()` line wrap.
- The network filesystem name list reflows.
- Trailing comments in the exit test realign.

I won't hand-tune any of it. I'll run the formatter and keep its output. To check the result, the existing test suite should pass unchanged, and a second formatter pass should produce no further edits.